Transport-stream recordings whose clock jumps forward part way play wrong: across a DVB drop-out or a recorder's cut the picture is held over the gap, and the sound runs on past it and falls out of step. Such files should be read with the jump closed, the way players show them.

Today the header declares openInput. The places that open a file with their own context, such as LMMedia::reachesTime, call avformat_open_input on the URL directly, so they read the transport stream as it is, clock jumps and all. openInput already hands FFmpeg a reading of Lumenta's own through MaskedFile and readMasked. The natural step is to let that same custom reading carry a TransportClockJoin, which rewrites the PES times and programme clocks past a jump. I am not writing a second I/O path. Callers that own their context, because they set an interrupt callback or options on it, need an entry point shaped like avformat_open_input. So I am declaring openJoinedInput, which takes a context pointer and returns FFmpeg's error code. It frees the context on failure the way FFmpeg does, so existing cleanup stays right. It does not probe. A file that is not a transport stream, or has no jump, opens unchanged.

The allocation of the reading context moves into a shared helper that frees the file if memory runs short. openInput's comment should say that joined reading applies there too. Tests should pin a few things. Pauses of one second or less, and a pause in one stream alone, must be kept. All streams must move back by the same, smallest pause. Times must wrap at 2^33. Files with 192- or 204-byte packets must still be found.